GifFrameStream reads a GIF file through a fixed 1 MiB window that callers cannot change. Callers, tests in particular, need to choose a smaller window. That way the paths where the window refills and where it grows to fit a large frame can be exercised on small files.

Right now kWindowBytes is a constant in an anonymous namespace in the implementation file. refill() reads from the parser's boundary whichever is larger: that constant, or twice what the last window held past the boundary. That means the window only moves or grows on GIFs bigger than a megabyte. I'll move the constant into the class as a public static constexpr and keep it as the default. FromFile gets a trailing windowBytes argument, so existing callers don't change. The value is stored in m_windowBytes. The move assignment has to copy it, and refill() has to use it in place of the constant.

There are edge cases. A tiny window must not starve the first read, so FromFile clamps the argument to at least 16. Before a parser exists, refill() also insists on at least 781 bytes, which covers the header plus the largest global colour table. Tests should decode a multi-frame file with a small window and check that the frames match the FromBytes output. One frame should be larger than the window, so the growth path runs.